The source files are formatted inconsistently. Some put binary operators at the start of continuation lines and others at the end. Constructor initializer lists are sometimes packed onto one line, and empty bodies are spread over two lines. I want one consistent style across the project so diffs stay readable and reviews focus on real changes.

In this file, instanceKey builds its return value by putting the `+` at the start of the continuation line. It also chains the hash, `toHex` and `left(16)` calls on one long line. The SingleInstance constructor puts `QObject(parent), m_name(key)` on one line and writes its empty body as a separate pair of braces. The other files being reformatted show the same patterns in spots like quoteIdent, the type checks in baseTypeFromSql and the DataFolders constructor. This is probably what a formatter pass produces: operators trailing the line, one initializer per line with a leading comma, `{}` for empty bodies, and sorted includes.

I apply the same rules here by hand instead of inventing a local variant, so this file matches the rest. The change is whitespace and line breaks only. The key string, the Sha1 hash input and the 16-character truncation stay the same. No test should change, but I will run a build plus the existing tests to check that behaviour is untouched.